TMainForm has become a catch-all class. It carries the catalog load/save/delete commands directly, next to file handling, config writing, grid editing and minimum counting. That makes it hard to read and hard to test piece by piece. The commands should be grouped by concern, and they must keep behaving exactly as they do now.

Right now the header page wires its three catalog buttons "&Načíst", "&Uložit" and "&Vymazat" to lambdas that call f.LoadFromCatalog(), f.SaveToCatalog() and f.DeleteFromCatalog() directly on TMainForm. The form also owns the project file commands, WriteConfig, GridSetEditText and CountDescending. Every page and test reaches into one large object. I want to split these into member objects the form exposes: CatalogCommands, Files, Histories, Table and Minimum. Callers then go through them, for example f.CatalogCommands.LoadFromCatalog(). I could hide the split behind forwarding methods on TMainForm, but that keeps the bloated interface the split is meant to remove. So I update the callers instead.

Other callers need the same treatment: this button table, the closing page's "S&počítat" button, and the catalog, fault-injection and undo tests. The tests that take member pointers change from TMainForm::* to TCatalogCommands::*. The tests must still pin down the same behaviour. The missing-star-name check must still throw "Vložte název hvězdy.". Loading must still mark the form modified, cancel must change nothing, and the save-then-load round trip must still work.